The HTTP client test that tells "unreachable" timeouts from plain no-answer timeouts is flaky on a loaded machine. With a 0.3-second limit, the request to the local server that never answers may not be sent before time runs out, so it can be counted as unreachable. The test should pass reliably under load.

Today ATimeOutIsUnreachableOnlyWhenNoConnectionWasMade sets one timeout of 0.3 seconds before looping over its cases. That suits the silent-host case, which never connects. The "sent, no answer" case, though, depends on the request getting connected and sent to our stub server within that window. On a busy machine that may not happen in 0.3 seconds. The timeout then fires before any connection exists and is reported as unreachable, so the test fails for the wrong reason. Simply raising the shared interval would slow the silent-host case for no gain.

I'll give each case its own timeout in the case table, with 0.3 for no connection and 2 for sent-no-answer, and set it on `_client` inside the loop, before the sends run. I'll also add a comment explaining why the larger value exists. Each send must still see the timeout for its own case. The test should keep pinning that only the no-connection case reports unreachable, for every send variant, including a post with no fields.